The welcome window hides itself for the start ceremony whenever ripples are switched on and Reduce Motion is off. On a desktop without a compositing manager no ceremony overlay opens, so the window vanishes for nothing during practice. The welcome should hide only when a ceremony will actually cover the screen.

Right now the welcome view decides for itself whether a ceremony will play. In bowOutForCeremony it reads the "ripple.disabled" preference through WelcomeServices and checks Reduce Motion on the MotionClock. It knows nothing about compositing, so without a compositing manager it still hides the host window, even though the overlay never opens. AppModel already has a private ceremonyPlays() that makes this call. Copying the compositing check into the view would leave two places that have to agree. I'd rather make ceremonyPlays() public and pass it in as a WelcomeModel callback. An empty callback means no ceremony, and then the window stays. That also lets me drop Preferences from WelcomeServices and update every place that builds one.

The welcome test rig gets a ceremonyPlays flag that defaults to true. The "stays on screen" test then sets that flag to false instead of looping over the preference and Reduce Motion cases. The AppModel wiring test should cover all three reasons, including no compositing, and assert that ceremonyPlays() is false in each.